When the database engine fails partway through an Excel export, the progress banner stays on screen and a half-written workbook is left on disk. The error should still reach the caller's own error handling. After it does, neither the banner nor any partial file should remain.

Exportacion keeps a worksheet in m_hoja, an optional banner in m_cartel, and the path being written in m_escrito. Normally terminar renames or removes that file and fills m_r.archivo. A failed read throws out of correr before terminar runs. Nothing unwinds that state, so the banner stays up and the temp workbook stays in the directory. I don't want to catch the error inside correr, because the caller's error handling must still see it. A destructor does the cleanup during unwinding instead. It acts only when a sheet exists and m_r.archivo is empty, which means the export did not finish. In that case it closes the banner, resets m_hoja so the file is released, and then removes m_escrito. Because the destructor owns this cleanup, I delete copy construction and copy assignment so the cleanup cannot run twice.

The test should make the engine fail on a later row, here an integer overflow on the fourth. It should check that the banner showed exactly the first three counts and that exportar throws. After the throw, the banner window should be gone, the directory should hold no files (hidden ones included), and no document prompt should appear.